The telemetry details screen names its model sprite slot, element 30, with a loose integer constant whose bare name could collide with similar names on other screens. The other race screens are moving their element numbers into named, screen-prefixed enumerations. This screen should follow the same convention so that element references read alike across screens and are clearly tied to this screen. Behaviour must not change.

Right now the details screen defines kModelElement as a plain constexpr int32_t of 30. It uses it in two places: draw_design_panel stamps the design model sprite through el(kModelElement), and draw_telemetry_details_screen loads rsc::design_model_pics into that same element. The timing monitor, participants and race session screens are getting their element numbers grouped into screen-prefixed enums, such as TimingMonitorElement, ParticipantsElement and RaceSessionElement. So I'll turn this one into a DetailsElement enum with a kDetailsModel member. The name ties the slot to this screen and matches that pattern. I'm keeping the enumerator value at 30 and the underlying type at int32_t, so el() receives exactly the same number as before.

I'm not touching kElements, kModelFrames or kDriverMarketCode. They are counts and codes, not element numbers, so they don't belong in the element enum. The existing DetailsZone enum covers zones, so a separate enum keeps elements and zones apart. The two call sites are the only uses I know of in this file. The build will catch any other use of the old name, though it's probably worth a grep. Nothing observable changes. Drawing the details screen with a recorded design should still stamp the clamped model frame plus one from element 30 into the work buffer, and an existing render or screen test should pass unchanged.